The unpack stream's state is set by hand from outside. Callers such as the service-data unpacking reset it, then write its public fields one at a time: packed size, test mode, progress, source and destination, volume continuation, service header. Afterwards they read memoryLeft and unpackedCrc straight off the object. It is easy to miss a field or to leave one stale. The stream should own its state, so that a caller describes the data it is about to read in one place and reads the results through a narrow interface.

Today UnpackServiceData starts by calling stream.ResetState(). It then sets testMode directly when there is no file and no memory output, and later fills packedLeft, showProgress, continuesInNextVolume and serviceHeader, and calls AttachFiles(&reader, file). When the work is done it reaches into stream.memoryLeft and stream.unpackedCrc. Nothing enforces how these writes are ordered or that the set is complete. AttachFiles also quietly keeps the old pointer whenever it is passed null. Under that model every owner has to know every field.

I am making the fields private and giving the stream one entry point that takes a description of the data: source, packed size, continuation, service header, destination, test mode and progress. That entry point also resets the counters and CRCs, so the separate reset call is no longer needed. I build this description right after the decoder is set up, with testMode equal to file == nullptr && out == nullptr. That reproduces the old else-branch exactly. The memory output and the decryption still come after it. The documented contract is that beginning data leaves the cipher and memory output as they are, so this order is fine. I still call reader.SeekToPackedData() before unpacking. The results come back through MemoryLeft() and UnpackedCrc().

The extractor, the mapped copy path and the unit tests all read or write these fields too. Each of them has to move to the new calls and accessors. For UnpackServiceData, tests should pin down three things. Test mode applies only when there is neither a file nor a buffer. A short stream still shrinks out->count to the bytes actually written. The returned CRC matches what was decoded.